The engine's handling of operating-system specifics is tied to POSIX. The driver loader opens driver libraries, looks up their entry points and finds the engine's own folder through Unix-only calls. That blocks a Windows build and spreads platform code through engine logic. Field names and aliases are also upper-cased as plain ASCII, so accented names in the Windows ANSI code page (cp1252) never match regardless of case. The engine should load drivers the same way on every platform and compare names case-insensitively across cp1252.

Today `load` builds the driver path from `engineFolder()` plus `driver.fileName` and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reports error 6000 as the path plus dlerror's text. It then resolves `GetFuncTable` and `LoadFuncTable` with dlsym, and closes the handle with dlclose if either is missing. `engineFolder` calls dladdr on its own address, runs realpath on the result, and falls back to "./". None of that compiles on Windows. I'd rather call the project's `os` layer for loading, symbol lookup, freeing and locating the module than scatter #ifdefs through the loader. The loader then holds only engine logic and drops the dlfcn include.

Some edge cases need care. The load error now uses the message the os layer fills in, or just the path when that message is empty. I need to check that the message includes the path, so the 6000 report still names the file. `moduleFolder` returns an optional path. When it is empty I keep the "./" fallback. Otherwise I append a trailing '/' when one is missing, because callers concatenate file names directly. I also need to confirm it still resolves symlinks the way realpath did, or a symlinked engine would find its drivers in the wrong folder.

Casing goes the same way. `upperAscii` becomes `upperCase`, which upper-cases through the os layer using the ANSI code page, and `equalNoCase` in the table-structure code compares with cp1252 rules too. Every caller changes with it: aliases in openTable, defineTable and areaOfAlias, and field names in loadStructure. Tests should cover a missing driver file, with the report still naming the path. They should cover a library that lacks the table functions, `engineFolder` ending in a separator, and an accented alias such as "café" found as "CAFÉ".